Today every event payload sent to the page travels inside one JSON string. Terminal output and other long strings are escaped on the native side and then parsed again on the page. Large bursts of console output therefore spend main-thread time on both sides that could go to drawing. Long string members of a payload should reach the page as plain strings, with no escaping or parsing. Listeners must still see exactly the same payload. Text containing a NUL or malformed UTF-8 must still arrive as it does now, and batches must stay bounded in size.

Right now `DeliveryQueue::drain` builds each entry as `{"s","e","p","l"}` with the whole payload under "p". It serializes the entry with `to_compact` and appends the result to `batch.json`. It flushes when `batch.json.size()` reaches `max_batch_bytes`. The send hook receives only the batch id and that JSON string. On the host side, `App::send_batch` passes the string as the `batch` argument to `__CORVESSA_DELIVER__`. So every byte of pty output gets JSON-escaped here and parsed by the page. For terminal traffic that cost is spent on exactly the largest and most frequent data.

The call into the page already takes a dictionary of arguments, so a second argument can carry raw strings. My plan is for drain to pull out each string member of an object payload that is at least `text_beside_bytes` long. Each one goes into a per-batch vector. Its slot in "p" becomes null, and the entry records `"x": {member: index}`. The page then puts the texts back before it calls listeners. I'm keeping it to top-level members of object payloads. Walking nested values would make the page-side restore much more complex, and the big strings sit at the top level anyway. Short strings stay inline because a separate GVariant entry for each is not worth it. The threshold gets its own field in `Limits`, defaulting to 1024.

Two kinds of strings have to stay in the JSON. A string containing a NUL would be cut short when the host copies it into a GVariant string, so it must remain escaped. Invalid UTF-8 cannot go into a GVariant string at all. In the JSON it gets mended into U+FFFD today, and listeners should keep seeing that. So I'll check `find('\0')` and `utf8::valid` before moving a string beside; the latter means including `common/utf8.h`. The host comment should state that the texts are valid UTF-8. Since the call's arguments allow only numbers, strings and dictionaries, the texts go over as a dictionary keyed "0", "1", and so on.

Batch sizing must change too. Once the texts leave the JSON, `batch.json.size()` no longer reflects how much the call carries. A run of huge outputs would pile into one enormous call, and that is exactly what the `max_batch_bytes` limit exists to prevent. So `Batch` gains a `bytes` counter that adds each moved text's size plus each serialized entry's size plus its separator. The flush check then uses that counter. `flush` has to move `texts` out along with the JSON and reset the batch.

Other places need to follow. The `send` hook signature gains the vector. The App's lambda and `send_batch` forward it, and the JS body passes `texts` to `__CORVESSA_DELIVER__`. The page's deliver function still needs a look, to confirm it restores "x" before dispatch. In the tests, the fake page records the texts and offers a `payloads()` helper that performs the same restore. Existing assertions then check what listeners see, and the no-op hook in the wake test gets the new parameter.

The tests should show that long, well-formed strings go beside, in the same order as their members. That includes escapes, control bytes and multibyte characters, and keys like "id" that are not "data". They should show that short, NUL-bearing and broken strings carry no "x". The broken one should still come out with replacement characters. Non-string members should survive untouched. A size test should pin the new accounting: with a 3000-byte limit and four 1000-byte texts, the first call holds three and the second holds one.